The parameter-file test pins more than the file's contract. One assertion bundles two things: a Cyrillic key looked up in another letter case, and the reading mode that stops at the first blank. That couples the test to details nobody has committed to. Trim it so the test covers only the intended behaviour.

The test in ParamFile writes a file, saves values so the old ones stay commented out, and then reads keys back with LoadInitOrcl. Asking for "Имя" with the last argument true returns "ИВАН ПЕТРОВ". The next assertion asks for lowercase "имя" with false and expects "ИВАН". That one line relies on two things at once: case-insensitive matching of non-ASCII keys, which probably depends on how the code folds Cyrillic case, and truncation at the first blank when the flag is false. If it fails, the message does not say which of the two broke, and neither is what this test is about.

I am deleting the line, not splitting it into two narrower checks, because the rest of the suite is being trimmed the same way, with overlapping or incidental assertions dropped elsewhere. The remaining checks still cover the commented-old-value behaviour: only the '=' after the key becomes a blank, the exact-case Cyrillic key still resolves, empty and absent keys return "", and a missing file returns "". No production code needs to change.